The record of sound effects kept for replays grows without limit. Every effect played since start is appended and never dropped, so a long session keeps using more memory. It should stay bounded while still keeping at least the most recent few thousand effects, in order, for replays.

Today AudioState::SoundsPlayed is a plain vector of names that gets one entry each time an effect is requested, and nothing ever trims it. Its comment says it holds everything since start. Replays only need recent history, so I am adding a limit of 4096 as a header constant, SoundsPlayedKept, and changing the comment to say the vector holds the latest effects. The trimming itself happens where effects are recorded, probably in PlaySound, and I still need to write it there. I don't want an exact ring buffer, because erasing the front on every call is quadratic. Instead I'll let the vector grow past the limit and then cut it back to the last SoundsPlayedKept entries in one go. So the guarantee is loose, at least the limit and under twice it, which is why the constant's comment says "at least".

The test should play several times the limit, mixing "drop" and "click" so order can be checked. It should assert that the size stays between SoundsPlayedKept and 2 × SoundsPlayedKept. It should also check that the newest SoundsPlayedKept entries match the last calls exactly. The header needs cstddef for size_t. Any code that indexes SoundsPlayed from the start, assuming full history, still needs a look.